Once the MIDI monitor's history is full, every new message pops the oldest line and decodes a fresh one. That means memory is freed and allocated for every line during heavy MIDI traffic on the message thread. The history should reuse the memory of the line it pushes out. It should still keep the newest lines up to the capacity, count dropped lines correctly, and give saving the lines oldest first.

Today MonitorHistory keeps its lines in a std::deque. When drain finds kept full at capacity, it calls pop_front, bumps droppedLines and push_backs a newly decoded MonitorLine. Each line can own heap memory (longBytes, the controls shared_ptr), so a saturated monitor churns the allocator once per message. I'll turn kept into a std::vector that becomes a ring once it fills. Below capacity it grows with push_back as before. After that, the slot at oldest is overwritten and oldest advances modulo capacity. Overwriting needs a MonitorDecoder::decodeInto that resets every field, since stale kind, channel or controls from the previous tenant would otherwise leak through.

Callers can no longer get a deque, so lines() goes away. In its place come size(), line(index) mapped through oldest, and copyLines() for export. MonitorExport::Lines becomes a vector, and clear() must reset oldest. Tests should push 25 lines into a capacity of 10 and check line(0) is 15, the last line is 24, dropped is 15, and copyLines is in order. One edge case: a reused slot that once held long SysEx should not keep that buffer after holding short bytes.